Deleting a party with rows in its history is slow and can stall. Each rows table is checked with its own read, and the check waits on a lock first, so the user waits when another station holds the record. I want one check across all rows tables at once. It should move none of their cursors and respect each table's range and filter. A party that already has rows should be refused at once, without waiting.

Today PartyHasRows takes one Table and visits one row at or after the code on its party index, then compares the field. BeforeDelete restarts the transaction, locks the record with EditWithRetry, and only then loops over profile_.RowsTables, one read each. That costs a statement per table, moves each cursor, and makes the check wait behind another station's lock. I can't just drop the lock: rows found refuse whatever happens next, but rows not found need the lock so no posting adds one meanwhile. So I run one check before taking the lock and refuse at once if it finds rows. Otherwise I start the transaction, lock, and check again.

For the check itself I'll add a static on Table. It builds a single SELECT of EXISTS subqueries joined with OR, one per table. Each uses that table's BaseConditions and an equality on the canonical key of its current index, so range and filter still hold. All tables must share one Core, and a mixed session is refused. Empty input returns false. Tests should pin one statement per call, case-insensitive matching through a case-ignoring index, rows outside the filter not counted, and cursors left where they were. A second test should show refusal with no pauses while another session holds the supplier.